A query text with extremely deep nesting, such as thousands of opening brackets, a long chain of NOT, or function calls and subqueries wrapped inside each other, drives the recursive query reader until it overflows its stack and the whole process crashes. Such input should instead be refused with an ordinary syntax-class error telling the user the statement is nested too deeply, so the service stays up.

The reader is a recursive-descent translator. Every bracket, NOT, function call or subquery recurses through negation and operand. negation calls itself directly for each NOT, and operand re-enters the expression grammar for each bracket. Nothing limits the depth, so the text alone decides how deep the native stack grows. A long enough run of NOTs or brackets, which costs only a few bytes each, overruns the stack. I could try rewriting the grammar iteratively, but operand and negation are naturally recursive and the nesting they handle is legitimate. A depth cap is simpler and matches what real servers do. I'll keep an integer depth on the reader and use a small RAII guard that increments it on entry and decrements it in its destructor. That way every return path and every ServerError thrown past a finished guard unwinds its count, though the guard that throws keeps its own increment, since an object whose constructor throws never runs its destructor. When the depth exceeds a fixed limit (100), the guard throws ServerError built from a new errors::nestedTooDeeply(). I'm giving it number 191 with the syntax state and the familiar "nested too deeply" wording, declared next to the other error constructors.

Guarding negation and operand is enough, because every recursive cycle passes through one of them. A single bracket may count twice, since both are entered per level. So the effective bracket limit is roughly half of 100, which still leaves ordinary queries far from it. Tests should check three things. Moderately nested input still translates. A deep NOT chain or bracket pile yields error 191 rather than a crash. A reader that throws this error leaves no lasting state behind.